When a list is exported to HTML with the option style, the page colours, fonts, border and background picture do not always match what the application options window shows. A setting that was never stored falls back to the export's own defaults, which probably differ from the window's. I want the exported page to look exactly as the options window presents it: stored choices after OK, the window's defaults otherwise, and no change after Cancel.

Today OptionHtmlStyle builds an HtmlListStyle field by field from the "Options_Web" section. ColourOption reads colour index 0, 1, 2, 4 or 5 and returns the HtmlListStyle default when the stored value is below zero. The fonts come from "fontweb0" and "fontweb1", the border from value "0", and the background picture only when check "0" is set. That gives two sets of defaults, the export's and the options window's, and two readers of the same keys. If nothing is stored, the page probably gets colours the user was never shown. The window's first row colour of #E0E0E0 is the clearest case.

I won't patch each fallback. Instead, ApplicationOptions gets one typed reader, WebStyleOption, that returns the web settings with the same defaults the options window uses, plus HtmlStyleOf, which turns that into an HtmlListStyle. OptionHtmlStyle then does nothing but call them, so ColourOption and the ColorValue include go away. Because there is a single source, both readers cannot drift apart again. The picture-only-when-checked rule and the font and border fallbacks have to carry over into that conversion, and that still needs checking.

A test should open the options window, pick #123456 for the first colour button, and close it once with Cancel and once with OK, exporting HTML each time with useOptionStyle set. After Cancel the body background stays #FFFFFF, after OK it is #123456, and the first row colour #E0E0E0 is present in both cases.